The lines that explain a refusal (the failing records, the count beyond the first few, the disk's shortfall, what the first refusal found in the folder, and which versions a multi-version patch takes) are only reachable inside the patch run. A check-only run (--check) should report a refusal in exactly the same words and order, minus the run's "Nothing was changed". The console the messages go to should also sit with the messages, so tests can capture any of them. Everything the patcher says should stay in the one place that holds the system's words.

Today the run code keeps `ReportRefusals` and `ReportVersions` as private helpers, along with the `kListedRefusals` limit of ten. On a failed check, `ApplyCheckedPatches` makes three calls in a row: it lists the refusals, writes `lines::kNothingChanged`, then calls `ReportVersions`. That last call prints `UpdatesLine` only for a `kPayloadVersion3` payload with a record judged `Verdict::AnotherVersion`. A --check path cannot reach any of this without copying it, and a copy would drift.

I am moving both functions into the messages unit and declaring them in this header, which already says it is the home of every printed line. I considered exporting them from the run code as they are. That would still leave the caller to put the "Nothing was changed" line between the two calls, and --check would have to know that order. Instead `ReportRefusals` takes an `ending` argument and writes it itself, followed by the versions line. The run passes `lines::kNothingChanged`, and --check passes nothing (null). I keep `ReportVersions` public as well, for a caller that only wants the versions line. The argument order now puts the `Console&` first, matching `ConsoleReport` and `ConsoleLine`.

For these to live here, the messages header has to declare `Console`, `StdoutConsole`, `CapturedConsole`, `ConsoleReport` and `ConsoleLine`. I still need to check where those are declared now, so that exactly one declaration remains. `StdoutConsole` writes ASCII bytes in 256-byte chunks, shows '?' for anything outside ASCII, and flushes after each write so a prompt without a line end appears before a key is read. `ConsoleReport` formats into 256 wide characters and drops a message that does not fit. That is why `ConsoleLine` exists: it carries long folder paths without a formatting limit. Separately, `ResourceTarget` should name loose files with a backslash on every platform, so a message reads the same everywhere.

Tests should use `CapturedConsole` to pin down the exact output order from `ReportRefusals`. With the run's ending, the text must match what the three separate calls printed before. Eleven or more refusals should list ten and then a `kMoreRefused` count. A null `ending` should print no closing line. The versions line should appear only for a version-3 payload that has an `AnotherVersion` verdict.